The command trace and the drive list's JSON output are both assembled by hand, gluing string fragments together. Getting a trace line that carries the replay data means stripping the closing brace off a finished line and appending more text, and the escaping helper for device paths lives in the tracing code even though the list command uses it too. The JSON should come from real structured values, so that escaping, field order and nesting are right by construction. Existing readers must still get identical output: one line per command, the same keys in the same order, and a two-decimal time in every locale.

Today FormatLine builds the trace line with snprintf. It hex-encodes the twelve CDB bytes into a buffer, formats the milliseconds with std::to_chars so the decimal point survives whatever locale the window set, and prefixes the result with JsonString(device), a hand-written escaper that writes control characters and 8-bit bytes as \u escapes. FormatData returns a fragment that starts with ", ". Send then calls line.pop_back() to drop the closing brace, appends the fragment and adds a new brace. It works, but the whole thing rests on an implicit contract about where braces and commas fall. JsonString is also declared in the tracing header because the list command and a trace test reuse it.

My plan is to build the line as an nlohmann::ordered_json. LineFields fills in device, cdb, dir, len, status, sense, error and ms. AddDataFields adds ok, transport_failed, residual, sense_data, then one of data_sha256, data or sha256, and finally a nested address object. Send keeps that value, adds the data fields under the lock when RecordData_ is set, and serializes it once with OneLine. FormatLine stays and becomes OneLine(LineFields(...)), so tests and other callers still get a string. The header has to include nlohmann/json.hpp, replace FormatData with AddDataFields, and drop the JsonString declaration. The list command then moves to the shared JsonText helper and builds its own ordered_json.

Calling nlohmann's dump() directly would not keep the format. Its compact output uses "," and ":" with no spaces, while existing lines use ", " and ": ". It would also write ms as the shortest round-trip double instead of two decimals. OneLine therefore has to handle the separators and the two-decimal ms itself, and emit no newline. ordered_json is required rather than plain json, because plain json sorts keys and device must stay first. The nested address object also has to serialize inline in the same style.

Encoding is the edge case to watch. nlohmann refuses to dump strings that are not valid UTF-8. Device paths can hold 8-bit bytes, and the drive letter is a single char that could be one too. The old escaper treated such bytes as Latin-1 code points, so the device and letter values go through JsonText, which probably maps Latin-1 to UTF-8. The hex fields and digests are ASCII and can be assigned as they are. The sense bytes, status, error, residual and the address numbers become JSON numbers, as before. The data field is still an empty string when buffer is null.

Send must still restore errno after the formatting work. It still inserts the sent digest or checks read-back against SentDigests_ before adding the data fields, so the order of that logic stays as it is.

For tests, the old JsonString unit test goes away, and the new one should check the property that matters. Run a path containing a quote, a backslash, a newline, a 0x01 byte and 0xE9 through FormatLine. The line must contain no line feed, must parse back with nlohmann::json::parse to exactly that path with é as U+00E9, and must still begin with {"device": so the old spacing is kept. The existing test that the line is the same in every locale should keep passing unchanged. That pins the two-decimal, point-separated ms through the new serializer.